The tests that check how a file that is not a PKCS#11 module gets rejected hardcode "/lib/x86_64-linux-gnu/libm.so.6" as that file. That path exists only on Debian-style x86_64 Linux. On other distributions, architectures or platforms, these tests fail or check the wrong error. The tests should use whatever "loadable library without C_GetFunctionList" fits the build host, so they pass wherever the project builds.

Several tests need a file the loader can open but that has no C_GetFunctionList. The module fallback test links the default to it and expects the "no C_GetFunctionList in …" line. The load-failure details test calls choice.Load on it and compares the whole "Tried:" text. The list command-line test keeps it in a kNotAModule constant. All three spell out "/lib/x86_64-linux-gnu/libm.so.6". The expected message embeds that path, so the assertions depend on one Debian multiarch layout. Elsewhere, libm sits at another path or has another soname, and the open fails for a different reason.

I will have the build system pick the path and pass it in as a preprocessor macro, CERTPURGE_NOT_A_MODULE, defined to a string literal. I am not probing candidate paths at runtime inside the tests, because that would hide misconfiguration and make the expected text harder to state. Because the macro is a literal, the details test can build its expectation by adjacent-literal concatenation inside std::string("…"). The build definition itself, meaning how the library is found and quoted, still needs a look in the CMake side. The expectations stay exact: "Tried:\n no C_GetFunctionList in " followed by the path and then the hint, and the fallback test's stderr line, which names qemva_11.dll rather than the path, unchanged. The one thing to confirm is that the chosen library really loads and really lacks that symbol on each target.